There is no way to score a species tree we already have. With -g 0 the given tree is only a start point, and the SPR search always runs from it. Users want the cost report for the given tree exactly as it is, without search. That report must be the same for every thread count.

Today runStages always builds an SprSearch and runs it, so a tree given with -g 0 is always moved away from. The only whole-tree cost is the private costOfCurrentTree, which is used for a one-leaf species tree. I'll lift that into a free weightedCost, alongside a free rootAtCheapest that roots the unrooted gene trees on the team's workers. Both the search and a new --evaluate path can then call them, and I avoid building a search object just to read a score. --evaluate without -g 0 should be rejected at startup. The evaluate path also needs the species coverage check, which the search probably ran on its own before.

The threads test carries the determinism risk. Unrooted gene trees are rooted in parallel, and the sum runs in rootedThenUnrooted order, so the total should not depend on the worker count. I'll add a start.nwk run with -g 0, --evaluate and --limit to the runs compared across -t 1, 2, 3 and 7. That pins byte-identical reports for scoring with losses counted in restricted trees.